Parts of the history storage code are formatted for a wider line width than the project now wants. In the schema migration code, the SQL statement lists in the version 1 and version 2 steps, the fillColumn calls, the "newer program" error and the schema_version insert/update choice all run past the narrower limit. The reader, the writer and the storage tests have the same problem, and they also write empty constructor bodies on two lines. I want all of this code to follow the narrower style so the formatter reports no differences. Behaviour, SQL text and messages must stay exactly the same.

The migration code works and I am not changing any logic in it. toVersion1 passes execAll a list of CREATE TABLE and CREATE INDEX statements, with the dialect's id and blob types filled in through arg. toVersion2 adds columns and backfills stored_blocks and value_count with one UPDATE. It then fills uid and name_key row by row through fillColumn and builds four indexes. migrateSchema rolls back with an error when the stored version is newer than kLatestSchemaVersion. Otherwise it records the target version by choosing between an INSERT and an UPDATE on schema_version. The problem is only layout: many of these lines were wrapped for a wider column limit and now go past the narrower one.

I will let the formatter do the wrapping instead of hand-editing the long lines. The code itself shows why. The same shape (a QStringLiteral built from several adjacent literals, sometimes followed by .arg) appears in the migration code, the reader and the writer. Hand-wrapping some of them would leave the rest inconsistent, and the next formatter run would probably undo my choices. Running the tool over every affected file produces one result that stays put. That is why the reader's kReadColumns and its prepared queries, the writer's INSERT statements, and two long test-row lambdas all change together with this file.

What I check most carefully is that the SQL text does not change. Every split happens between adjacent string literals, which the compiler joins into one literal, or between arguments and operators. No literal gets cut in the middle. Each .arg call stays attached to the same QStringLiteral it followed before, so the %1 and %2 placeholders in the reads and blocks definitions still get d.id and d.blob in the same order. The ternary in migrateSchema only moves its ? and : onto their own lines. Which literal gets picked still depends on whether stored == 0. The setError call keeps HistoryFailure::Failed and the same message text.

There is one other formatting change that is not about line width. The reader and writer constructors currently end with an empty pair of braces on two lines, and these become a single {}. This is probably a setting in the same formatter configuration, so it belongs in this change too. I will not rename, reorder or otherwise touch anything while I am in these files. Keeping the change purely mechanical makes it easy to review and easy to blame past later.

I also need to look at how the rule is enforced. If the formatter's column limit is set in a configuration file, that setting has to match what the reformatted code assumes. Otherwise the next run will pull everything back to the old width. If a format check runs as part of the build, it should pass on every file once this is done. Any file not reformatted here would still need a look.

For tests, no new behaviour needs covering, so the existing ones are what matter. The migration path from an empty database through version 2, on both SQLite and PostgreSQL, should still succeed and give the same schema. Opening a history marked with a newer version should still fail with the same message. The round-trip and deduplication tests for the reader and writer should pass unchanged. Their row names come from concatenating the backend name and the description, and only the line break before << backend has moved, so the test output should look the same. A clean run of the formatter in check mode confirms the layout itself.